Importing a file into the password list has three rough edges. Notes longer than the editor, the command line and sync merging allow are taken in without complaint. When the same entry appears twice in one file, the second copy is reported as "already in the database", which sends users looking for an entry they never had. Large files are also encrypted all in one go, so the ciphertexts of the whole file sit in memory at once.

Import should refuse over-long notes with the same message used elsewhere. A repeat within the file should name the earlier line that holds it. Large imports should not need memory in proportion to the whole file.

Today `refusal` checks each imported item only against the per-field size limits of its kind, card or entry. It has no check on notes length. The editor, the CLI and the sync merge are all getting the shared notes limit, so import would be the one path that still writes notes the others would refuse. I'll put the check after the field-limit loop so it covers cards and entries alike, and return the common too-long text instead of inventing a new message.

For duplicates, `ImportItems` seeds one `std::set<Identity>` called `known` from `existingIdentities()` and inserts each file entry into it as it goes. A failed insert can mean either "stored already" or "seen earlier in this file", and both produce message 428. I'll split this into two structures. The stored identities become a const set. A `std::map<Identity, int>` records the first file line that carried each identity. I check the stored set first, so an entry that matches both is reported as stored. Only after that does a repeat inside the file get its own message with the earlier line number. Repeats whose earlier line is not positive have no line to cite, so those get a separate text without one.

The emplace into the map happens on every entry, including ones that go on to be skipped. I should confirm that is the line a user expects to be pointed at. With `keepDuplicates` set, neither branch fires and everything is counted, as before.

`writeEntries` builds one `EncryptedEntries` over every new entry before writing anything. Its stored ciphertexts are several times the size of the file. I'll keep the single `NextKey` read and the overflow check against the total count, both done once before the loop, so keys stay contiguous and the range check is unchanged. Then I'll walk the items in fixed-size batches, encrypt just that slice, and offset each batch's first key by the batch start.

Reading `NextKey` per batch is tempting but wrong here. It costs extra reads, and the per-row values are already derived from one read because a single writer holds the database. The insert and history statements stay prepared once and are reused across batches. The index into `encrypted` becomes relative to the batch, while the key is absolute, so I need to keep the two straight. Blank passwords still skip the history row.

Tests should cover several things:
- Notes just over the limit are refused with the shared text, and notes at the limit pass, assuming the helper compares strictly, which I'll confirm.
- A card with long notes is refused too.
- Two identical entries in one file produce one import plus a duplicate naming the first line.
- An entry matching a stored one still gets 428.
- A repeat of an entry with no line number gets the line-less message.
- `keepDuplicates` imports all copies.
- An import larger than one batch produces consecutive keys with no gap or overlap at the batch boundary, and history rows land on the right keys with decryptable passwords.